The --help text of hollowmere-render states several defaults as typed-in literals: the "-revived" suffix, a tempo of 120, a 0.5 s tail and a 512-sample block. These values also live in the code that actually applies them, so the help can drift from real behaviour without anyone noticing. The tempo in particular is whatever the plug-in assumes before a host reports one. The help should always show the defaults the tool really uses. A small layout slip should also be fixed: --version is crammed onto the same line as -h/--help, and it should get its own line.

Right now usageText returns one raw string literal, and every default in it is hard-coded. The same values appear again elsewhere. The options header initialises blockSize to 512, effectiveSuffix picks "-revived" when there is no output dir, and defaultTailSeconds starts from 0.5. The tempo is whatever HLRAudioProcessor reports before a host sets it. Nothing ties any of these to the help, so a change in one place would leave the help wrong.

I want each of these to have a single source. In the options header I'll define defaultBlockSize, shortestDefaultTail and besideInputSuffix, and use them in Options, effectiveSuffix and defaultTailSeconds. I could add a bpm constant the same way, but the real default belongs to the plug-in. Copying it would just create another literal to keep in sync. So usageText takes defaultBpm as a parameter, returns a std::string, and main passes in HLRAudioProcessor().getHostBpm(). That means main has to include PluginProcessor.h and call .c_str() for fputs. Building a processor just to print help costs a little, but it is only done for --help, and it gets the number right. The help is then built by joining raw-string pieces with the values.

The doubles need a small formatter. std::to_string gives "120.000000", so I trim trailing zeros and then a bare trailing dot. That gives "120" and "0.5", but this only works because to_string always prints a decimal point. The block size is an int, so plain to_string is fine for it. Moving --version onto its own line is a pure text fix. A test should check that the help text contains "-revived", "default 512", "0.5 s" and the bpm the processor reports, formatted with no trailing zeros. I'll also drop the stray trailing space after "INPUT...".